The web peer test binary accepts endpoint options such as the HTTP and HTTPS ports, a certificate and a key. Bad combinations should fail fast with clear exit codes: an out-of-range port, or HTTPS without a certificate or key, is a usage error (exit 2). Certificate or key files that are unreadable or mismatched are a runtime failure (exit 1). This lets scripts and CI tell misuse apart from setup problems.

The peer is launched with `--scenario` and endpoint flags. How it validates `--http-port`, `--https-port`, `--cert` and `--key` still needs a look. The behaviour I want is this: a port outside 0–65535 (for example 70000) is rejected as a usage error. An HTTPS port given without `--cert` or `--key` is also a usage error, exit 2, because the arguments themselves are incomplete. Files that don't exist, or a certificate and key passed in swapped order, can only be detected when the TLS context loads them, so those exit 1. I'll check the argument parser first so usage errors are reported before any file I/O. Loading failures should be reported as an ordinary error, not a crash.

For the test I'll run the real binary through `std::system` and decode the status with `WIFEXITED`/`WEXITSTATUS`, so a signal counts as a failure rather than a match. The temporary `Certificate` folder can hold the scenario file, which keeps setup self-contained. Port 0 is used so that none of the runs binds a fixed port. The test pins each of the five cases to its exact code, including the swapped cert/key case.